The database login's password can be set by hand as the MotDePasseBD setting in the Vireon settings file. An editor or the user's umask often leaves that file readable by everyone on the machine, and nothing in the application tightens it again. From now on, whenever the application reads or writes this settings file and the file holds that password, the file should end up readable and writable by its owner only. The password itself must stay intact and readable. Settings files that hold no such password should be left as they are.

Today `DatabaseLogin::password()` opens `QSettings("Vireon", "Vireon")` and returns `MotDePasseBD`, or "qotsu" when the setting is absent. It never looks at the file's mode. The settings store routines (`LireParametres`, `LireConnexion`, `EcrireConnexion`, `EcrireParametres`, `EcrireMemorisation`) work on the same file. I still need to check what they do with its permissions, but probably nothing. So a file that someone created or edited at 0644 stays 0644 however often Vireon opens it.

The cause is simple. The password is the one value here that is typed in by hand rather than written by the application, so the application never controls the mode the file gets. I want a single helper beside `password()`, probably `guardSettingsFile(const QSettings&)`. It returns true when the file does not exist or holds no `MotDePasseBD`. It also returns true when no group or other bit (read, write or execute) is set. Otherwise it sets the mode to ReadOwner|WriteOwner and returns the result of that call. One alternative is to refuse the password when the file is too open, the way some tools refuse loose key files. That would lock the practice out of its database over a mode bit the program can fix itself, so correcting the mode is better. Another alternative is to chmod on every access whether or not the password is there. That would change files that hold only connection and remembered-user settings, which nobody asked for.

The edge cases. A missing file is fine; `password()` then falls back to the default. The check has to happen on reads too, because that is when a hand-edited file first comes under Vireon's eyes. The guard has to run on writes as well. QSettings may rewrite the file on sync, and I need to verify that the mode it ends with is still owner-only. So in the write routines the guard probably belongs after the sync, not before. The guard must never lose the stored password. It only changes permission bits, and the write routines must keep the `MotDePasseBD` key they don't manage.

Beyond `DatabaseLogin`, each of the five `SettingsStore` routines has to call the guard. Whether a failed chmod should become a routine error through the `error` out-parameter needs a decision; I lean towards reporting it, so an unwritable mode does not pass silently. The admin tool's `--db-password` fallback to the setting also goes through `password()`, so it is covered.

The test is data-driven with one row per entry point: the database login read plus the five store routines. Each row fills the store with remembered values plus `MotDePasseBD` set to "Base-Secrete;42" and sets the file to 0644. It then runs its routine and checks that the routine succeeded. It asserts that no group or other bit is left, that owner read and write are both set, and that the raw file still returns the same password. For the login row it also checks that `password()` returns that exact string.